The core orders transaction dates as texts, byte by byte as signed characters, so an entry whose date holds a byte above 0x7F counts as dated early. Some of our tests, and the checks they make, filter journal rows by comparing dates with the ordinary string comparison. That comparison can put such a date after the year end and drop a row the program counts. The tests should order dates the way the core does. There should also be a test showing that the standalone program's profit and loss, and the enquiry on the same account, both count an entry with such a byte.

In this test file, the end-of-year test filters the journal with `s.B02_TranDate.str() > "2025/06/30"`. It sums each balance sheet account's debits and credits up to 30 June and checks the carried-forward balance against that sum. For `std::string`, `>` goes through the character traits, and those compare `char` as unsigned. The core's decisions (`compareWords`, which another test says compares signed bytes) treat a byte above 0x7F as negative, so that byte sorts before every digit. With ASCII dates the two orders agree, and that is probably why nobody noticed. With a high byte they part. The test would then leave out a row the program includes and expect the wrong balance.

The fix is to make every date check in the tests use the core's own ordering, `mq::compareText` from the decisions header, rather than reproducing it. I could write my own signed-byte compare in the test, but then the test would share nothing with the code it checks. `compareText` also ignores trailing blanks, which a hand-written compare could easily miss. So this file includes `runtime/decisions/decisions.h`, and the filter becomes `mq::compareText(s.B02_TranDate.view(), "2025/06/30") > 0`. The same kind of raw comparison appears in the statements tests, the bench's enquiry filler and the two frontend period checks. Each of those needs the same treatment. The frontend ones are best funnelled through one shared check so the two windows cannot drift apart.

Next, I want a test that pins the behaviour down end to end. In company 2's journal I take the rent entry dated "2025/01/01" to account 53200 and overwrite the month's first digit, byte 9 of the found row, with 0xE9. I run the whole program and expect two results. First, the profit and loss file's Rent line should still show "   18,000" in the second value column, which is twelve months of 1,500. Second, a B03 enquiry on 53200 for 2024/07/01 to 2025/06/30 should return an opening line plus twelve months, a ubound of 13, and a running balance of 1800000. I run the same loop with the plain '0' as a control. If the high-byte case differs from the control, the fault is in the ordering, not in the sample data.

There are edge cases to keep in mind. The test relies on the load accepting such a date; the comment says it does, and the test would fail early on the exit status if it did not. I also check that the line is long enough before taking the substring, so a missing or short Rent line reports the line instead of crashing. Locating the line by "Rent  " assumes it is unique in the statement, and the loop keeps the last match.

The boundary cases of the ordering itself, such as 0x7F after digits, trailing blanks and short or empty dates, belong in the decisions tests rather than here. This file only needs to show that the program and its enquiry agree on the odd date.